A headless replay reads every recording twice today: once in full just to build its index when the file is loaded, then again to replay it. For large recordings this doubles the I/O and delays the start. When a run reads each file once, from start to end and without seeking, loading should look only as far as each file's first block. The index should then be completed during the reading. Sorting, truncation warnings and progress must still work, and the final index must be the same as a full pass would give.

MakeIndex clears the index and rewinds. It calls ReadBlocks(IndexBlocksPerCall) in a loop until a call returns fewer blocks, then closes the file and sets indexComplete_ to true. ReadBlocks appends to index_ whenever indexComplete_ is false. To index lazily, I will split this into a private Index(blocksPerCall, whole). MakeIndex becomes Index(IndexBlocksPerCall, true), and IndexFirstBlock becomes Index(1, false). That second form does a single one-block call, which is enough for sorting by first record time. The index stays incomplete so that later reading extends it. If that one call already reached the end, for example on an empty file, indexComplete_ is already set and must be kept rather than forced.

There is one trap. The first block was indexed at load time, and the later read starts from the beginning and reads it again. The push must therefore skip any block whose start is not beyond index_.back().Position, or it would be indexed twice. Callers that depended on EndMarkReached right after indexing need another source. Truncation detection moves to EndMarkAtEnd, and progress is measured in bytes. The test should check that every file's final index equals a fresh MakeIndex, entry by entry, for a sorted, cut and empty set.